The point-cloud/mesh input description for PLY files includes RPly_Reader directly so it can report the file's encoding and element counts. That couples it to a low-level parsing library. The same header facts (storage kind, elements with their counts, in file order) should come from the PLY mesh module instead.

Today readPly in the input-description code opens an RPly_Reader itself. It calls Open and ReadHeader, maps Storage() through a local table of "ASCII", "binary little-endian" and "binary big-endian", and iterates Elements() for names and counts. The PLY module algoMesh_PLY already wraps RPly for Read and Write, so header knowledge lives in two places, and callers outside the module need the RPly include. I want a static ReadHeader on algoMesh_PLY that returns false when the file won't open or the header isn't valid. It fills a storage string and a vector of small Name/Count records, using TCollection_AsciiString and int64_t so the RPly types stay inside the module.

The caller then drops its RPly include. It converts Name with ToCString when building the "Elements:" fact, and converts the path with c_str. ReadHeader must clear the output vector before filling it so repeated calls don't accumulate. The storage table moves into the module unchanged. A test should pin down the encoding string for each storage kind, element order and counts, and a false return for a missing file or a garbage header.